The setup window can lose the keyboard focus when a control is disabled, and afterwards Tab cannot bring it back. The test helpers cannot press keys the way a user does, check where the focus sits, or keep a system library held open, as a running program would. So keyboard handling and failed overwrites or deletes go untested.

Today the helper header has FindControl, WindowText and the capture functions, and nothing for focus or keys. The window tests carry their own FocusedControlOf, which reads GUITHREADINFO. The Tab test posts WM_KEYDOWN and WM_KEYUP straight to the focused window. Posting skips the system's routing, so it cannot test what happens when no window has the focus. I want FocusOf, which returns the focused HWND or null, and FocusedText, which returns its text or "(none)", to live next to WindowText so the action cases can use them too. I also want PressKey, which sends a down and an up through SendInput so the system routes the key to the focused window or to the active one. The Tab test keeps posting and only switches to FocusedText and FocusOf.

To check the copy and delete failures, I need a file that refuses to be overwritten or deleted. HeldFile opens it with only FILE_SHARE_READ and closes it in its destructor. Copying and deleting are denied while the handle is open, much like a loaded library. An empty path holds nothing, so a Layout whose held field is null needs no special case. Held() tells the test whether the open succeeded, so a case can assert that before it counts on a refusal. Tests should pin down two things: Tab reaches the controls again after a disable, and the delete-failed message shows when a system file is held.